Deeply nested data brings the interpreter down. A list nested very deep (the case in mind is a million levels), or a very long line such as a + b + c + …, builds a tree as deep as it is long. Freeing such a value, flattening such an infix tree into prefix order, printing it or evaluating it recurses once per level and can overflow the thread's stack. Every one of these paths should work at any nesting depth without crashing. Freeing should stay cheap and should allocate nothing, and flattening must keep its present prefix order.

Today `Flatten` calls itself on the left and then the right part of every infix node. It emits the operator first, then the left side, then the right side. A sum that nests to the left as deep as the line is long therefore costs one stack frame per term. `Destroy` is a plain `delete this`. The header says it runs on a cell whose value was already freed, so releasing the value of a list, variable, infix, call or procedure drops references to its children. When a child's count reaches zero, its release runs inside the parent's. A list nested a million deep is freed a million calls deep.

For `Flatten` I keep a vector of pending nodes. I push the right side and then the left, so the left side comes off first and the prefix order stays the same. Null entries are skipped as before. For freeing I want no allocation, because a free that can fail partway is unpleasant. So I make the freeing entry point, `Free`, do the value release as well as the delete, and I keep a thread-local flag. Only the outermost free on a thread works at once. A container cell released while a free is already running deletes its name right away, since the name has no further use, and is linked into a thread-local chain. The link goes through a union that shares storage with `name_`, so the cell grows by nothing. The outermost free then drains the chain. Before each `FreeValue` and delete it clears `name_`, because the destructor deletes `name_` and must not see the link pointer there. Types that hold no cells skip all of this and are freed at once, even in the middle of a drain. The state is per thread, so threads never share a chain.

If a free throws, I reset the flag and rethrow. Cells still waiting are not lost: the thread's next container free drains them. In the header, `Destroy` becomes `Free`. Release probably has to call `Free` instead of freeing the value itself, and any container teardown that called `Destroy` needs a look. The same depth problem shows up in `CountReferences`, list-to-text conversion, `PrintedText` and the infix evaluator's left spine. Each of those moves to its own stack as well.

Tests should build a list nested about a million deep, then print it and release it without a crash. They should evaluate and flatten a very long left-nested sum and check that the prefix order is unchanged. They should check that a cell's name is still reported correctly for cells that are freed immediately, and that a thrown free leaves later frees working.